The concurrency test for the voice oscillator, where the editor edits frames while the audio thread renders, prints a line with its edit and block counts every time it runs. That output clutters the test log and tells a reader nothing the test's own expectations don't already check. The file also doesn't follow the project's current formatting style, which puts a short single-statement `if` on one line. The test should run silently, report only through its assertions, and read like the other test files being brought into line with the same style.

The test starts an audio thread that loops until `stop` is set. On each pass it calls `ApplyEdits`, occasionally calls `NoteStart` on a voice, renders every voice, and flags any sample that is non-finite or larger than 100. Meanwhile the main thread performs random frame edits and calls `CollectGarbage` every sixteen edits. At the end it joins the thread and checks that there were more than 50 edits, more than 100 blocks and zero audio-thread allocations. Before those checks it prints the edit and block counts with `printf`. That was probably a debugging aid. The `EXPECT_GT` checks already cover the same numbers, and if one fails gtest reports the value, so the print only adds noise to every run. I'm deleting it rather than turning it into a gtest message, because nothing else needs to see it.

The other change is formatting only. The style now allows a short `if` and its single statement on one line, as long as the result fits the column limit. That applies to the `NoteStart` call, the `badSample` store, the `DeleteFrame` and `FillPulse` calls, and the `CollectGarbage` call. The `if (count > 0)` in case 3 stays split, probably because its body is too long or spans several lines. The same treatment is probably going through the other test and source files: their short guards get joined, and over-long expressions get broken after `=`. So I'll reformat the whole file with the project's formatter rather than by hand, so it matches exactly.

None of this changes behaviour. Joining an `if` with its body keeps the same semantics, and removing the print doesn't affect any assertion. No new test is needed. The existing test should still pass with the same three expectations and the bad-sample check, and its output should now contain only gtest's own lines.